The open-file dialog is an object that keeps state between uses. It takes its file types in the game's pipe-separated form. It remembers the last chosen name on itself. It gets its services from a global that tests must install and then reset. A caller learns which file was picked only by reading that object afterwards.

Opening a file should be a single call. The caller says which file types, which folder and which name to offer, and the picked path is handed straight to the caller. No state should be shared behind anyone's back. That keeps separate tests and uses from leaking into one another.

Today `platform::CommonDialog` carries `Filter`, `InitDir` and `FileName`. `Filter` is in the game's "Name|*.ext|…" format, which `nameFiltersFor` turns into Qt filter strings. `ShowOpen(parent, callback)` runs the dialog and calls a callback that takes no arguments, so the caller has to read `FileName` back afterwards. `FileName` also survives between uses. That is how the second open offers "PHOTO.JPG", and a cancel leaves it untouched. Which dialog actually appears depends on services installed globally. The language test calls `installServices({})` to get Qt's own dialog, and the browser test needs a `cleanup` that resets the global.

The trouble is hidden, shared state in two places. The services global means one test's fakes can reach another unless every test remembers to reset it. The kept `FileName` ties "what was chosen" to "what to offer next" inside one long-lived object. It also forces the caller into a read-back after the callback fires.

I would rather not bolt a services member onto `CommonDialog`. Instead I'll describe a use as a plain value: `OpenRequest` with `nameFilters`, `folder` and `selected`. A free `openFileDialog(services, parent, request, onChosen)` then takes the services first, the way `openInBrowser(fakes_, url)` and `HelpWindow({})` now do. The callback receives the chosen path, so there is nothing to read back. Offering the previous name becomes the caller's explicit choice, made by setting `selected`.

The filters go straight into Qt's "Name (*.ext …)" form. The conversion test `entriesAreTheGamesOwn` then has nothing left to check in this file. Whether the game's own strings still need converting somewhere, and where that now happens, still needs a look. Passing `{}` as services should mean Qt's real dialog. That lets the language test drop its global install.

Several things have to move together. Every `CommonDialog` use has to change, including the file-dialog test that shows over the game window and the language test's `openDialogWords`. `openInBrowser` and `HelpWindow` callers need explicit services. The browser test keeps its fakes in a member instead of installing them. The sound tests switching to `realSound()` probably come from the same removal of global installation, but I should confirm that. The other test file's `kFilters` reflow is only formatting.

This test should pin down the following:
- The first filter shown is "JPEG Images (*.jpg)".
- The JPEG filter lists "PHOTO.JPG" and "a.jpg" regardless of case, and the combined filter lists all four files.
- Accepting "PHOTO.JPG" hands over the full path inside the pictures folder.
- On the second run, with `selected` set to that path, the name field offers "PHOTO.JPG".
- Rejecting leaves no modal widget and never calls the callback, so `chosenPath` stays empty.
- Nothing is written under the temporary home.

The old check that `FileName` survives a cancel goes away, since there is no kept name any more. The header comment should say "the name chosen last offered again" rather than "kept".